In the pending confirmation and pending intake listings, the "requested by:" row prints its value glued to the label (for example "requested by:agent"), with no space between them. This looks broken and hard to read next to the other rows. Every row in these blocks should keep a visible gap between label and value, and all values should still line up in one column, so a person can quickly scan who asked for what.

Each detail row is printed as two spaces, then the label left-aligned in a field of width 13, then the value. Most labels ("coordinate:", "sensitivity:", "environment:", "description:", "their words:") are 11 or 12 characters, so they get one or two padding spaces. "requested by:" is exactly 13 characters, so the field has no room left and the value starts right after the colon. That is why only that row looks wrong, and it shows up in both print_confirmation and print_intake because they share the same layout.

The fix is to widen the label field to 15. The longest label then has two spaces after it, and the shorter ones get three to eight. I need to change every place that uses the width: print_line and the direct fmt::print calls for sensitivity and requested by in both functions. If I miss one, that row's value sits two columns left of the rest. I could work out the width from the longest label or put it in a shared constant. But the code already repeats the literal in each spot, and this is a small fix, so I'll keep that form and just make sure each spot uses the same number. Other output in the project may use the same 13-wide layout and probably needs a look. A test should check that the "requested by:" row has whitespace between label and value, and that all value columns in a block start at the same offset.